When a decoded video output is read, each frame is decoded on the caller's thread, and only when the caller asks for it. Anyone who processes frames one by one therefore waits for the decoder each time, and none of that work overlaps. Video outputs should decode a few frames ahead of the caller, so the caller's work on one frame runs while the next ones decode. Memory use must stay bounded even for 4K frames, and cancel and teardown must still behave correctly.

At present copyNextSampleBuffer does all of its reading and decoding on whatever thread calls it, under the output's m_mutex. A caller that converts or encodes each frame leaves the decoder idle, and the caller in turn sits idle while the decoder runs. I plan to give each decoded video output a shared queue, DecodeAhead, that the output creates in create() when it has settings and is video. A worker thread starts on the first copy and fills the queue from the demuxer and decoder, which from then on belong to that thread alone. Audio and pass-through outputs keep reading on the caller's thread. Their samples are cheap, so a thread would only add complexity.

The queue has to be bounded by bytes as well as by count. One 3840x2160 frame is large, so I cap it by a settings field, decodeAheadBytes, which defaults to 20 MB. I also cap it at six frames and always allow at least one, so a frame bigger than the limit can still get through. The output holds m_ahead as a shared_ptr so that cancelReading can call stopNow without taking the caller's lock, because the caller may be blocked waiting on the queue. The state's destructor stops the thread and joins it before anything else is torn down. The thread keeps the final outcome, End or Failed with its reason, so the caller sees exhaustion or the error only after the queued frames have been drained. I am also adding framesDecodedAhead for observation. Tests should check that frames arrive in order with nothing lost, that the byte and frame caps are respected, that a cancel while the caller waits returns null promptly, and that a decode failure comes through after the earlier frames.